The shared test support header carries a generic helper for pulling the single item out of a layout item list, but it is used at only one call site. Trim it so the common test helpers stay small and each test says plainly what it checks.

Right now the test support header defines the `only<T>` template. It expects exactly one item in a `ZNFLayoutItemList`, records a failure if there is any other count, and returns the front item cast with `dynamic_pointer_cast`. Its one user is a text-item test that checks the default-style fallback. A shared helper for a single use is weight in the header, and it hides a simple cast behind a name that readers have to look up.

I'll delete the template and write the text test inline instead: cast `.at(0)` of the parsed items to `ZNFTextLayoutItem` and keep the existing `ASSERT_TRUE(fallback)`. I'll also build that dictionary directly rather than going through `json(...)`. One thing is lost. The exact-count check goes away, and an empty list now makes `at(0)` fail instead of giving a soft expectation failure. That is acceptable here, because the test only cares that the first item takes the formatter's default attributes. Before removing the template, I need to search the project for any other `only<` use that would stop compiling.